Each private chat window loads the theme's online picture and smiley-button picture from disk again every time it opens, even though the friend tree already keeps the same theme pictures loaded. Chat windows should use the tree's pictures, so that each file is read once.

Today the PrivateChatDlg constructor asks CGUI for the theme folder and builds two new QIcons from "Icons/online.png" and "Icons/SmileyTest.png". That means every window gets its own icon, each read from its own file. MyTreeView already has ThemeIcon, which loads a theme picture once for the tree's life, but it is private. The simplest fix is to make ThemeIcon public, update its comment to name the chat windows as users, and have the dialog call pTree->ThemeIcon for both pictures. The dialog then no longer needs its QIcon include. Adding a second cache inside the dialog would only duplicate what the tree already does.

The test opens chats with Ann and Cid. It checks that both window icons have the same cacheKey as the icon on Ann's tree row, which is the shared online picture. It also checks that the smiley button icon is not null and that both windows share its cacheKey.